The command-line finders wrongly accept an option that appears a second time inside the same word after one other byte. For example, "nokaslr" is found in "nokaslr,nokaslr", and "mem" gets a value from "mem,mem=1". Only whole, blank-separated words should count, so that a flag or value is never read out of some longer word.

The tests already cover a name repeated with no gap: "nokaslrnokaslr" is not the flag, and "memmem=1" gives no "mem" value. My guess is that after a match that is not followed by a blank (or by '=' for a value), the scanner moves only one byte past the match and then treats the next position as the start of a word. That explains why back-to-back repeats are rejected while a single separator byte lets the second copy through. The fix should skip to the end of the current word, meaning the next blank, before looking again. That is better than adding another special case for the byte after the match. Any byte other than a blank must count as part of the word, including ',' and 'X'. The existing case "a!..." already treats '!' this way.

The cases should pin down three things. A match inside a word is rejected and yields 0 from the word finder or -1 from the value lookup. A genuine later word is still found at its 1-based start, which is 17 in "nokaslr,nokaslr nokaslr". In "mem=2 memXmem=1", the last-value rule keeps "2" with length 1. The other option parsers that run the same cases probably share the scanning logic and need the same fix.